The polar editor dialog opens at a fixed size. It cannot be resized or maximised, so its graph and vector list stay cramped on large screens. The editor should allow resizing and maximising, should never shrink below its designed size, and its controls should follow the new size.

This file holds the Win32 message and style constants that the Qt-backed dialog framework mirrors. It has no WM_SIZE, no SIZE_RESTORED or SIZE_MAXIMIZED, and no WS_THICKFRAME or WS_MAXIMIZEBOX. Every dialog with a caption is therefore built with MSWindowsFixedSizeDialogHint and setFixedSize, so nothing can be resized. I am adding those constants with their real Win32 values. Then a template can request a sizable frame, and the Qt resize event can be turned into a WM_SIZE message that an ON_WM_SIZE handler receives. The wParam tells maximised from restored, and lParam carries the width and height through MAKELPARAM.

WS_MAXIMIZEBOX has the same value, 0x00010000, as WS_TABSTOP. Windows reuses that bit: it means tab stop on controls and maximise box on top-level windows. So Build may only test it on the dialog's own style, never on an item's. Build also needs a new branch for thick frames. A sizable dialog gets its template size as the minimum and the starting size, while embedded dialogs stay fixed. The polar template needs both new style bits, and Cpolar needs an OnSize handler backed by a layout helper. A test should check that the dialog cannot shrink below the template size and that maximising delivers SIZE_MAXIMIZED.